In the transaction and transfer editor sheets, the date field can be too narrow for some dates in the current locale's short form. Depending on the day, month and year, and on the locale (for example "15.12.2026" in German next to "12/15/2026" in US English), the text can run into the calendar button. The field should be wide enough for every short date the locale can produce in the control font, without growing much wider than that needs. We also need tests that hold this in US English and, where it is installed, in German.

Today the date field sizes its text field by measuring one sample string, `platform::shortDateText(Date(2000, 10, 30))`, set as `MeasuringText` in `Created`. That sample is only a guess at the widest date. With proportional digits, or in a locale that orders or separates the parts differently, some other day can be wider, and its text then reaches the button. On the field side I am adding `widestShortDateText` and `fitShortDates`. They search for the widest date and widen the field, never narrowing it. The editors probably need to call it once the sheet is laid out; I still need to check where that belongs. This file is the shared test support. It gets the helpers that let both editor tests check the result.

The check should not reuse `widestShortDateText`. If the test called the same search, it would only confirm the code against itself. So `widestShortDateWidth` measures a different, wider sample: every day from 2027 through 2028, which includes a leap year, plus the 28th of every month in every year from 2000 to 2099. That is a couple of thousand string measurements. The helper runs once per locale per test, so I cache the result in a static map. The key joins a sample date's text, which fingerprints the locale's format, with the font's name, size and boldness. A second locale or font then gets its own entry instead of a stale width.

`expectEveryShortDateFits` makes three assertions. First, the widest text, drawn from the text field's left edge plus its margin of 3, must end at or before the left edge of `rightAccessoryView`. The failure message prints a sample date so that the locale is obvious. Second, the text field's right edge must stay at the button's left edge plus one, so that widening moves the layout as a whole and does not just stretch one part. Third, if the field has grown past the width the caller knew it started with, the gap between the text's end and the button may be at most 5, so the field is not widened more than needed. When the field is no wider than before, no such bound applies, because the field never narrows and the original width may already have had room to spare.

`expectEveryShortDateFitsInEachLocale` runs this under "en_US.UTF-8" and "de_DE.UTF-8" with a `ScopedLocale`, and uses `SCOPED_TRACE` to name the locale. The pinned US locale is always present. German may be missing on a build machine, so a null `Locale::named` skips that locale instead of failing. The caller passes a function that opens the sheet and returns its date field, a starting width, and a closing function. The field must be opened inside the locale scope, because its sizing depends on the locale at that moment.

Each editor test then adds an `EveryShortDateClearsTheCalendarButton` case. The transfer editor passes 100 as its starting width and the transaction editor passes 123, and both close the sheet with Escape. New headers are needed here for `std::map`, `std::function` and `std::max`, as well as the date field, graphics, theme and locale headers.